The M32 texture test suite still carries a disabled test whose only job is to write fuzz seed files into the folder named by QUORVEL_M32_SEEDS. The metafile, GIF and PCX suites have similar seed writers. These are tools, not tests. They clutter the unit tests and depend on environment variables. The M32 test file should hold real tests only, with its seed writer gone.

At the end of the file there is a second quorvel / anonymous namespace block holding TextureDocument.DISABLED_WriteFuzzSeeds. It asserts that QUORVEL_M32_SEEDS is set. It saves an empty document as empty.m32. Then it builds a document with header texts and a 4×4, 2×2, 1×1 level chain, paints a pixel on each level, and saves chain.m32. Last, it writes a hand-built scattered.m32 using test::m32Header and M32Fields. It only ever runs on request, with --gtest_also_run_disabled_tests, and it checks only that the folder variable is set and that scattered.m32 opens. It is a seed generator sitting inside the test suite.

I am taking out the whole trailing namespace block, not just the TEST, so the file ends at the closing of the real tests' namespace. The sibling seed writers in the metafile, GIF and PCX tests go at the same time. I still need to check whether QFile, paintPixel, Bytes or M32Fields were used only by this block, and drop any include or helper that is left unused. The existing fuzz/seeds files stay as they are. Anything that invokes this filter, such as scripts or docs, needs a look too. No new test is needed. The suite should just build and pass with no DISABLED entry left.